When a looped satellite run dumps to GIF, each frame goes to its own file. Users who want an animation have to stitch those files together by hand. They need a plot parameter, "gif_anim", that turns the loop's GIF dump into one animated GIF holding every frame.

The keyword table that parses plot parameters has entries for "gif_inter", "gif_norm" and "gif_trans", and each one just sets a field in params(). The new option fits the same pattern: a "gif_anim" entry with a prefix of 0, so only the exact word matches. Its lambda sets a new boolean gif_anim in PLT_PARAMS. The static_assert on the table size has to go from 43 to 44, and I'll note why next to it. The rest of the work happens elsewhere. PLT_dump's all-frames path (frame -4) writes a single file keyed 'i' as "all" when PLT_dump_animates() is true. The satellite driver stops dumping each frame while looping and makes that one call once the loop is built.

Putting the flag in the params struct, rather than adding a new dump type, keeps the "gif=" output spec unchanged. It also means the flag does nothing unless the dump type is GIF. The test should run a three-frame batch loop with "-pp gif_anim" and check two things: exactly one "Wrote GIF file" message, and identify reporting three 320x240 frames in loop_all.gif.